The colour model code (gradients, lookup tables, named colours and the model text format) sits in the depth library next to gridding and interpolation. It is really an output concern, shared by the editor, the status-bar strip, contour export and the batch tool. It should live in its own output area and namespace, so the depth code covers only depth work and each part's dependencies are clear.

Today the fuzz target includes "depth/ColorModel.h" and uses depth::TColor32Gradient, depth::StrToArrayColor32Gradient, depth::TColor32LookupTable and depth::DecodeColorModelText. The header and its source move to output/, and the namespace becomes output. The raw 32-bit colour type stays in depth, which is why the moved source now spells depth::TColor32. So every user has to switch both the include path and the qualifier. Keeping a forwarding header or a namespace alias in depth would be easier, but then the old layering stays in place and nobody finishes the move. I'd rather rename outright and let the compiler find every missed use.

For this fuzzer the edit is mechanical: one include and four qualifications. The logic stays the same. It still checks that the stops come out sorted by Offset, samples ColorAt at each stop and just below it, and fills a table of order 4. The same rename hits the editor form, the gradient panel, the batch project, the main window and the GUI tests. Alongside it, TProject moves to pipeline and the despike code to soundings. No new test is needed. The existing fuzz corpus and the GUI tests should just build and pass unchanged. I still need to check the build files so the fuzzer links against wherever the colour model now lives.